Looking up a record by a key part that is longer than its field gives the wrong answer today. The value is cut down to the field's width and then matches a different record. For example, asking for doctor "012" finds doctor "01". This silently returns data for the wrong doctor, category or reservation. Such lookups should report that the key is not found. This applies to single-part keys and to either part of a two-part key. A failed lookup should leave the record buffer holding the last record read, and exact-length keys should keep working.

The test notes say a key part longer than its field "used to be cut to fit". So the accessors such as GetDoctorData, GetCategoryData and GetReservationData probably copy each key part into a fixed-width buffer sized to the field. Anything past that width is dropped. The shortened key is then a valid key for another record, so the lookup returns kOk with that record's data. The likely fix is to compare each part's length with its field width before building the key, and return recman::kKeyNotFound without searching when a part is too long. The alternative is to let the lookup run and then compare the fetched key with the request. I prefer the length check because it never loads the wrong record into m_Data. That is what keeps the buffer holding the last record actually read.

Edge cases matter. A key exactly as long as the field must still be found, so the reservation number "0000000003" has to succeed after the longer "00000000039" fails. For two-part keys, an over-length first part and an over-length second part are separate paths, and each needs checking. How shorter keys are padded should stay as it is. If the key-building code is shared in the base record layer, one change covers every table. If each class builds its own key, each one needs a look.

The test should pin down that an over-length key gives kKeyNotFound for CDoctorDB, for both parts of CCategoryDB, and for CReservationDB. It should also check that m_Data.Code still reads "01" after the failed doctor lookup, and that valid keys still return kOk.